Every change to a record of an open writable database currently rewrites the whole database file at once. A sync that touches many records therefore writes the same file over and over, and the modification number goes up once per call rather than once per session. Changes should instead stay in memory and reach the file when the database is closed, so each session writes it once. Resetting the sync flags and purging still have to reach the disk immediately, and a failed change must leave the database as it was.

Today `ChangeDatabase` checks for `SYNC_MODE_WRITE`, copies `open.db`, runs `mutate` on the copy, bumps `modificationNumber` and `modificationTime`, and calls `StoreDatabase`. Only then does it move the copy into the open state. Memory and file always match, but every record call pays for a full copy and a full file write. I want the normal path to mutate `open.db` in place and just set `open.changed`. The close path, probably through `StoreIfChanged`, then writes once with a single version bump.

Without the copy, a failing `mutate` can no longer be thrown away, so the contract becomes that `mutate` must leave the database unchanged when it returns an error. I still need to check every caller's lambda against that. Reset of the sync flags and purge keep the old copy-then-store behaviour, because after them the handheld copy must be on disk. I give them `ChangeAndStoreDatabase`, which routes through the shared `StoreVersion`, so the version bump and the `changed`/`stored` bookkeeping sit in one place for both it and close. Both variants keep the read-only check first.

`EnterHandleCall` now asks `ObserveCall` instead of `TakeFault`, since the fault list and counters give way to an installed observer. A refusal still returns before the registration and handle checks, and `SyncCall` drops its `testing` namespace.

Tests should pin down a few things:
- After a record change the file is untouched until close.
- After close the content is new and the modification number is one higher.
- A failing mutation leaves memory and the changed flag alone.
- Reset and purge write at once.
- A store failure there leaves memory and file as they were.
- A database created and not yet stored is written at close even if unchanged.